The ACM encoding path cannot cope with very large sources such as RF64 or BW64 files. Sample-frame and data-byte counts are held in 32 bits, so anything past 4 GiB is cut short, and the progress sent to the window overflows. Separately, 8- or 16-bit mono or stereo sources stored with an extensible format header are offered to the codec as they are, and many ACM codecs refuse that. The ACM path should encode sources of any size with sensible progress, and should accept extensible-header sources that are really plain PCM.

Right now the job keeps `sourceSampleFrames` and `sourceDataBytes` as 32-bit values. `StartAcmEncode` copies `properties.dataBytes` and `properties.sampleFrames` into them, and `PrepareConversion` casts the converter's frame count and `OutputBytes()` down with `static_cast<std::uint32_t>`. Now that the wave reader accepts RF64/BW64 and reads real data sizes from `ds64`, those casts quietly wrap. The encoder would then stop early or report nonsense. So both fields in `AcmJob` become `std::uint64_t`, and the casts in `PrepareConversion` go away.

`convertwave` still works through a 32-bit `total`, so it widens to 64 bits as well. The percentage is computed in double, so widening does no harm there. The bytes passed to `PostEncodeProgress` are a different matter. The window probably holds that count in 32 bits, and a raw 64-bit value could overflow it. The other encoders already go through `ProgressReporter`, which now passes its count through `ReportedProgressBytes`. With a total at or below 0xFFFFFFFF that function returns the count unchanged. Above it, it scales the count into the 32-bit range. I use the same helper here. The total it needs is `SourceBytesDone(job, total)`, the file-side equivalent of the codec-stream total, so that a converted source scales against the file's size and not against the converted stream's. I work that out once before the loop.

`LittleEndian` builds four-byte fields, probably the RIFF size words in the output. It now takes a 64-bit value and saturates at 0xFFFFFFFF; it does not wrap. An output too big for a 32-bit field then carries the largest value it can hold, not a small wrong one. I chose saturation over refusing the job. A capped size still tells a reader that the file runs to its end.

The format problem is separate but belongs on the same path. An extensible record for 8- or 16-bit, one- or two-channel integer samples adds nothing that a plain PCM record lacks. Many ACM codecs only accept a plain PCM input, so offering them the extensible one fails for no reason. I add `AcmSourceFormat` next to `AcmSourceBufferSize`. It returns `WAVEFORMATEX::Pcm(channels, rate, bits)` only when the samples are not float, the bit depth is 8 or 16, there are one or two channels, and `blockAlign` equals channels times bits over 8. In every other case it returns the parsed format unchanged. Deeper samples, more channels and float stay as they were, and those cases still go through the converter when the codec declines them.

In `StartAcmEncode` I call `DescribeSamples` once, use it for both the rewritten format and `job->sourceLayout`, and compute `bufferSize` from the rewritten format. The buffer then matches what the codec is actually offered. I could have rewritten the record inside `WAVEFORMATEX::Parse`. But other engines probably want the extensible record intact, so the narrowing stays local to ACM.

Tests should pin down the following. `AcmSourceFormat` turns an extensible 16-bit stereo record into plain PCM with the same rate. It leaves 24-bit, float, six-channel and mismatched-block-align records untouched. `ReportedProgressBytes` returns the count unchanged when the total is at or below 0xFFFFFFFF, and scales it into range above that. `LittleEndian` saturates a value above 32 bits. An end-to-end case should encode an extensible-header 16-bit source through an ACM codec. A large RF64 source through the ACM path would be worth covering where disk space allows.